The test helper that starts a throwaway InfluxDB server can only run it with authentication off, and a started server can only be stopped, never started again. That leaves two kinds of test we cannot write: code that has to log in to InfluxDB, and code that has to survive the database going away and coming back. I want a server that can require a login, along with a way to give the login that the helper's own query and write calls send. I also want a way to restart the same server on the same ports and data, as a real outage would.

Today the constructor checks that the program is executable and then calls start(program, limit) up to three times until m_pid is positive. start picks m_port and an RPC port with freePort, builds a settings string for a run folder under m_folder, writes it through m_folder.write("influxd.conf", ...) into a local config string, then forks influxd and waits up to `limit` for /ping to answer. The program, the config path and the limit exist only in that call. Once stop() has sent SIGTERM, and SIGKILL after 10 s, nothing is left to start the process again. The [http] section never sets auth-enabled, and query() and write() send no credentials.

For a restart I need those three values to outlive the call. So I keep the program, the config path and the limit as members: m_program, m_config, m_limit. I also split start in two. The port choice and the config writing stay in start. Forking and waiting on /ping move into a new launch() that reads the members. restart() then calls stop() and, if a config was ever written, calls launch() again. It does not call start. Going through start would pick new ports and a new run folder, and the data would then live somewhere else. That is not an outage; it is a fresh server. Reusing the config keeps the same bind address, data directory and WAL directory. restart returns running(), so a caller can assert on it. If start never ran, m_config is empty and restart just reports "not running" without forking anything.

There is one risk. Between stop and launch, another process could grab the freed port. The constructor retries with new ports for that case, but restart cannot change ports without breaking what it promises. I accept that a restart can fail, and it then shows in failure(). The log file is opened with O_TRUNC in the launch code, so a restart overwrites the earlier log. The failure text therefore describes the latest attempt, which is probably what a test wants.

For authentication I add a third constructor parameter, authEnabled, defaulting to false so existing callers are unaffected. When it is set, the [http] section gets "auth-enabled = true". The helper's own calls then need a way to log in. InfluxDB 1.x accepts u and p query parameters, and both query() and write() already build a target with a leading ?... component. So I append "&u=...&p=..." through UrlQueryEncoded when a user is set, and nothing otherwise. setLogin stores the pair. I chose query parameters over a Basic auth header because LoopbackHttpRequest probably takes only method, target and body; I would have to check before adding headers.

The usual first step against an auth-enabled 1.x server is to create an admin user while no user exists yet, and query() allows that before setLogin is called, since the login suffix stays empty. After that, the test calls setLogin with the same credentials. The members need an order in which m_authEnabled and m_limit are initialized before use in the constructor body. They are set in the initializer list, so that is fine. m_limit has no default, but every constructor sets it.

A test should check that an auth-enabled server rejects an unauthenticated SELECT and accepts it after the admin user is created and setLogin is called. It should also write a point, call restart(), check that running() is true and url() is unchanged, and check that the point is still returned by a query.